The fit settings dialog changes the program's remembered fit settings while it is still open. Clicking a digits button overwrites the stored choice at once. Cancel writes a special "cancelled" value into the stored fit mode. Undoing all this depends on the caller remembering to copy and restore two fields around every dialog call. This is fragile, and a cancelled dialog still leaves the stored mode changed. Cancel, the close box or a dialog that fails to open should leave the remembered settings exactly as they were. Only OK should change them.

Right now `ShowFitSettingsDialog` takes a `FitSettings&` and writes into it throughout. On init it sets `fitMode` from the pair count. Each digits click stores `digitsIndex`. `IDCANCEL` sets `fitMode` to `FitMode::Cancelled`. `AcceptFitSettings` then fills in the degree and digits. To make cancel work, `RunAnalysis` calls `SaveBeforeDialog` to copy `lastDegree` and `digitsIndex` into `savedLastDegree` and `savedDigitsIndex`. After a cancel it calls `RestoreAfterCancel`. The restore never touches `fitMode`, so a cancel leaves `Cancelled` in the stored settings. `Cancelled` is also an outcome, not a fit mode, yet it sits in the mode enum and lives on in the settings.

I want the dialog to work only on its own copy and hand back an answer. The caller builds a request from the settings, the pair count and the language, and passes it in. The dialog context holds that request, its own `digitsIndex` for clicks, and an answer that stays `Cancelled` until OK. `AcceptFitSettings` becomes a pure function from request and field contents to an answer. A separate store step applies an accepted answer and ignores a cancelled one. With that, the save/restore pair and the two saved fields can go, and `FitMode` drops `Cancelled`. A failure to show the dialog becomes an empty optional. The caller then shows `UnableToDisplayDialog` and treats it as a cancel. This means the dialog code no longer needs the message-box include. The dialog signature also loses the instance and language parameters, so I still need to check where the dialog gets its module handle from now.

There is one edge case. The old code changed digits on OK only if a button reported itself checked, and otherwise relied on the earlier click already stored. Now I keep that effect explicitly by passing the last-clicked index as a fallback. The fallback is used when the checked index is outside 0..`kDigitChoices`−1. In exact mode the degree is not read, and storing keeps the old `degree` and `lastDegree`.

The header needs `base/messages.h` for `UiLanguage`. Tests should pin down several things. A cancelled answer leaves every field untouched and returns false. An accepted exact-mode answer sets mode and digits but not the degree fields. Least-squares parsing reads the degree text like atoi. The digits fallback applies to an out-of-range checked index.